When the configured UART path opens but is not a terminal, the gateway's receive side only finds out once its thread is already running. It then quietly closes and leaves the reason unreported. Such a set-up failure should be caught at start-up like any other: the process stops, prints usage and reports the tcgetattr error.

Right now RecvTaskInit only opens the UART and the port. UartConfigure runs at the top of RecvTaskRun through ConfigureUart, and when it fails the thread calls RecvTaskClose and returns with the reason left in g_error, so nothing is printed. A plain file opens fine, so init reports success and the failure gets lost. I'm folding configuration into OpenUart, which closes the descriptor if configuring fails. That makes init fail early, and a reload's reopen of the UART gets the same all-or-nothing behaviour. I'm also switching the socket open to SocketReopenServer. That probably cleans up after a failed bind itself, so the explicit FdClose in init can go, but I still need to confirm it does.

The lifecycle test should pin this down. I write an ordinary file called plain.conf into the test directory and pass it as uart together with recvPort and sendPort. The start-up case should then fail with the output "tcgetattr failed. errno=25", which is ENOTTY, rather than with a serving gateway. The file has to be written before the cases run.